When the manual pull from the settings screen cannot reach the server, for example because the address is wrong and every entity fails, it still reports success. The pull now lists failed types in its outcome instead of raising. The dialog should treat any listed failure as an error and say what went wrong.

In SettingsScreen::pull, the callback takes a Result<void> and only checks outcome.ok(). On success the box shows status_success with " !". On error it shows status_error with the one error message. The backend's pull now hands back a Result<QList<Error>>. A run can return normally and still list failures, for instance one per entity type when the URL is unreachable. Checking only ok() would then read a run that refreshed nothing as a success.

I'll use runFailureTexts(outcome), the same helper SyncScreen and SetupScreen now use. It folds a raised error and a returned non-empty list into one list of strings. If the list is empty the pull succeeded. Otherwise the box shows status_error followed by the reasons joined with newlines. A test should pin down three cases in the settingsPullResult box: a run that raises still reads as an error, and so does a run that returns listed failures. A run that returns an empty list shows success. The fake's pullListed field covers the second case.